Two behaviours of the section analysis have no tests covering them. The first is the neutral-axis search when the slope is zero, as on a fully yielded steel pipe. It should nudge the depth by a tiny fixed step, stop after one iteration and raise no fatal error, in both US and SI units. The second is the maximum compressive strain recorded on the moment-curvature curve. It should include the concrete prestrain of a prestressed section, leave the tensile strain alone, and add nothing for a steel pipe. Both behaviours should be locked in so that later refactoring cannot quietly change the curves users get.

The neutral-axis search (reached through `solve` here) is a slope-driven iteration on depth. It is still worth confirming in the source exactly how it handles a zero slope. My reading is that it takes a fixed step of 1e-8 instead of dividing by the slope, and that this step falls inside the convergence tolerance, so the search ends at once with the moved depth. That step is not scaled by units. So the US case (inches, psi converted to ksi) and the SI case (metres, kPa) have to be checked separately, in case a tolerance is expressed in units where 1e-8 does not count as converged.

To force a zero slope I need every slice of the pipe past its yield strain at depth D. For the US pipe (24 in by 0.5 in, 36 ksi) I use a curvature of 1.0, and for the SI pipe I use 10.0. I also ask for twice the squash load, so no depth can balance the thrust. I compute the squash load from the annulus area, with fy divided by 1000 for US units, to match the force units the section works in. The test expects exactly `c.D + 1e-8` from `solve`, expects `sf.Iterations` to grow by exactly one, and expects `pm.FatalErrorValue` to stay 0. The last check matters because the neighbouring case, where no depth balances the thrust, ends in runtime error 16. The exact equality is deliberate, since the step is the whole point.

For the moment side, `Compute_Moment` fills `mc.MaxCompStrain` and `mc.MaxTensStrain`. The prestrain `ws.eps_pc` should shift only the compressive figure. On the symmetric shaft I use curvature 2e-5 and neutral axis 15. That gives a compressive strain of 2e-5·15 plus 2e-4, and a tensile strain of 2e-5·(15−36) with no prestrain added. I call `Compute_Axial_Thrust_Force(15)` first, so the working state matches what the solver would leave behind.

The pipe edge case is the one most likely to regress. If someone copies the prestrain addition into a shared path, the pipe would pick it up. So I re-set up a pipe, set `ws.eps_pc` to 2e-4 again, and assert that the compressive strain is the bare 2e-5·15. No production code needs to change unless these expectations fail when I run them.